The drawing entry points for rotated graphs, graphs mapped onto a quad, one-pixel lines and rectangles only work when optional renderer headers happen to be found at build time. If those headers are missing, the build still succeeds, and the functions return 0 as if they drew something while drawing nothing at all. The renderer's second half is now a permanent part of the project, so this fallback only hides broken builds. The wanted outcome is that these calls always draw, and that a missing renderer piece fails the build loudly instead of silently producing blank output.

Right now the file includes softrender/box_line.h and softrender/rotate_blit.h only when __has_include finds them. Each include defines a flag, VARNOK_HAS_BOX_LINE or VARNOK_HAS_ROTATE_BLIT. The bodies of DrawRotated, DrawGraphOnQuadFloat, DrawLine's thickness-1 branch and both paths of DrawRectangle are wrapped in #ifdef on those flags. When a header is absent, validation still runs, so a bad graph handle or a missing target still gets -1. But the actual RotateBlitMemImg, DrawQuadAsTrianglesMemImg, DrawLineMemImg, FillBoxMemImg or DrawLineListMemImg call is compiled out, and the function returns 0. A caller cannot tell success from a no-op.

The comment says these pieces "come with the renderer's second half". That made sense while that half was being brought in. Now that it is part of the tree, the guards do nothing useful. Worse, a misconfigured include path or a renamed header would quietly turn all of these into stubs. Including both headers unconditionally makes any such problem a compile error. I'll keep the includes alphabetized alongside blit.h, memimg.h and triangle.h.

One alternative is to keep the guards but return -1 when the feature is missing, so callers at least see a failure. I don't want that, because it keeps two build configurations alive and one of them is never meant to ship. Another option is a #error in the #else branch. That amounts to the same thing as a plain include, with more noise. So I'll strip the flags and the #ifdef/#endif pairs entirely.

Inside DrawRectangle, the IntRect declaration and the LineRecord array currently live inside the guarded regions. Once the guards go, they stay in the same scopes. The fill, or the case where width or height is at most 2, still returns 0 right after FillBoxMemImg. The outline path still draws four lines, each leaving out its end. DrawLine with thickness above 1 already used DrawThickLine unguarded and is unaffected. The early-return checks in DrawRotated, such as the kRotateLimit bound, are untouched. I should grep the rest of the project for VARNOK_HAS_BOX_LINE and VARNOK_HAS_ROTATE_BLIT, in case another file or the build scripts test or define them. I also need to confirm the build always compiles and links the box_line and rotate_blit sources.

Tests should check that each of these calls actually changes pixels in the draw target. A one-pixel DrawLine should set its pixels. A filled rectangle, and an outline rectangle of width or height 2 or less, should cover the expected box. An outline rectangle should set each border pixel exactly once, which shows up when a blend mode is active. DrawRotated with angle 0 and scale 1 should match a plain blit. DrawGraphOnQuadFloat should map its clockwise corners onto the correct image corners. A test that only checks return values would have passed with the stubbed-out build, so each one must inspect the target's pixels.